Starting an edit on a theme redraws the map several times. The whole theme is loaded into the input buffer, and its layer is rewritten to a working copy and shown again, and each step repaints the map. The same happens when the input buffer has to be filled for drawing. With large themes the flicker is visible and the work is slow. The map should be drawn once, as the start of the edit leaves it. The check that the working copy holds what was loaded should also use what is already known about that copy.

In VELMF::EditTool_Click the start of an edit runs inside a BusyCursors scope. It loads the theme and rewrites the working copy before EditState changes, and both steps change the map's layers or extent. Every such change asks the map to Refresh, so the user sees intermediate states, such as the theme's layer gone or the old layer still drawn. MAPF::inputBufferReady has the same problem in its fallback path, where mainWindow().loadWholeTheme refills the buffer.

MapControl now offers a DrawsHeld hold. While it lives, Refresh only records that a draw was asked for. When the last hold ends, the map draws once if a draw was asked for meanwhile. Holds nest, so taking one here is harmless even if drawWorkingCopy or reshowTheme take their own inside it. I put the hold before BusyCursors in both places, so it covers the whole changing block and is released on every exit path, including the early return after the write-failed MsgBox. I prefer this to passing "don't refresh" flags through the load and rewrite code: those calls reach Refresh from many places, and a scoped hold catches them all. In EditTool_Click w->Map1 is used only after the null check on w, which raises for a null w. In inputBufferReady the map is this window's own Map1. A hold on a null map does nothing, and the hold keeps the map as a QPointer, so a map destroyed in between is tolerated.

Separately, workCopyHolds now takes m1.WorkCopyKnown. drawWorkingCopy records the written shapefile's feature count there through noteWritten, so the next check can rely on that count instead of reading the copy again. I pass it in both places the check is made. A test should count layer draws across clicking the edit button and confirm it is exactly one. It should also confirm that the working copy still reads whole with the expected number of features.